In the UserFolders test about an older build's player files being copied once through a linked folder, the call that creates the directory symlink runs past the line-length limit the rest of the file follows. It should be wrapped so the test reads consistently and passes formatting checks, with its behaviour unchanged.

The test builds an "other-disk/settings" folder and a "home/10quelmars" folder, then links "home/10quelmars/settings" to the other-disk folder with fs::create_directory_symlink. Both path arguments sit on one line, and that line is much longer than the lines around it, so it probably breaks the formatting limit. Nothing else in the test is affected. The settingsFolder string, the adoptOldPlayerFiles call that expects 5, and the loop over the five file names all stay as they are.

I'm only moving the second argument onto a continuation line, aligned under the first argument. That matches how a formatter would break the call. I'm not pulling the paths into named locals. That would change the shape of the test for no gain, and the link path is already spelled out again in settingsFolder. There is no behaviour to pin down here. The test should still pass exactly as before.